The delimiter tests for keyword entry are split into several tiny tests that each repeat the same setup for a single `parsdl_` scenario. Fold them into one test so the suite is shorter, while still checking every case and every message exactly.

Today `ChangedDelimitersPersistUntilReset`, `NoNullDelimitersWhenAllAreSpecial` and `TooFewDelimiterCharactersChangeNothing` are separate tests. Each starts from a fresh fixture and reads "A,,B" after a `parsdl_` call. The first already resets with `parsdl_("", 0, 0)` and expects 3 tokens. I will append the other two scenarios to it and keep their names as short comments, much as the `ptqdpn_` open-failure tests elsewhere are being gathered into one table-driven test.

Merging means state carries over, which is exactly what the first test's name asserts. After `parsdl_(" ,", 2, 2)` gives 2 tokens, that setting persists. If the too-few call really changes nothing, "A,,B" would still give 2 tokens, not 3. So I reset with `parsdl_("", 0, 0)` before that case. I also create the `Capture` after the reset, so its output holds only "PARSDL: too few delimiter characters supplied\n". The merged test then checks token counts of 3, 2 and 3, plus that exact message.